The diagram command always exits 0 once it has drawn or written its data, even when the linkage does not close somewhere in a turn at the positions it draws. Scripts then take a broken design's picture or CSV for a good one. It should exit with a fault status in that case, as the analysis and pivot commands do, and still produce the output.

Today RunDiagramCommand ends with ctx.WriteThen(csv, kExitOk) on the --data path and with a plain kExitOk after WritePicture succeeds. Nothing checks whether the gear's linkage closes through a turn at the positions the diagram draws. The pivots command is getting the same treatment through a shared TurnFault(ctx, design, position) helper, and I want diagrams to follow that pattern. The output must still be written first. A write failure is still kExitCannotRun, so I replace WriteThen with an explicit ctx.Write check followed by the fault lookup. A failed picture write still returns through ctx.CannotRun.

The positions to check are the ones drawn. The ports diagram draws mid gear only, so for it I check g.revArm.centre. Every other diagram draws revArm.position[1..positionCount], indexed from 1 as the existing loop bounds suggest, and I return the first non-ok code. This lives in a small helper in the anonymous namespace and is called from both exit paths, so the picture and the data report the same status. I check after ApplyDiagramOptions has set the positions, so any --positions given is respected.

Tests should pin three things for a design that fails to close mid-turn: diagram --data still prints its CSV and exits with the fault code, and the picture path does too. A ports diagram should fault only when mid gear fails. The existing diagram work test that compares against work's CSV should keep exiting 0.